The Qt focus and the form's own focus can drift apart. When a window becomes active, Qt picks a widget by itself, and the form view leaves it there even though the form's active control is elsewhere. If the user then clicks the widget that already holds the Qt focus, no focus change reaches the form. The click fires without the check the control being left would normally run. Also, when nothing has the focus in an active window, the form never gets it back. Qt's focus should always follow the form, and a click should only act once the form has actually accepted the focus move.

Today SyncFocus returns early unless it is forced or the current focus widget is inside this view. So when no widget has the focus at all, even in the active window, the form's active control is never restored. In eventFilter, a FocusIn whose reason is not Qt::MouseFocusReason is ignored. That means a window activation, where Qt chooses the widget itself, leaves the Qt focus on whatever Qt chose. Only mouse focus-ins run SetFocus through UserInput and record a refusal in m_refused, which ClickFromMouse then uses to drop the click.

The gap is the case where the clicked widget already has the Qt focus, for example from that activation, while m_form->ActiveControl() is another control. There is no FocusIn, so the form's focus never moves and the leave check never runs, yet ClickFromMouse calls Click. I could keep patching the event filter, but the click handler is the one place that always sees the click. So I am pulling the focus attempt into a helper, FocusFromMouse, that both paths share. ClickFromMouse calls it when the widget takes focus (its policy is not Qt::NoFocus) and the control is not Focused(). If the attempt fails, the click goes nowhere, the same as an ordinary refusal. On refusal the helper also queues SyncFocus, so the Qt focus returns to where the form keeps it instead of staying on the refused widget.

For non-mouse focus-ins I queue SyncFocus rather than acting inline, because focus events arrive in the middle of Qt's own focus changes. SyncFocus also proceeds now when there is no focus widget and window()->isActiveWindow(). Alive has to count m_actions as well as m_widgets. ClickFromMouse now looks up the widget with m_widgets.value and calls focusPolicy() on it, so I still need to check that it is only reached for controls that have a widget. An action-only control would give a null widget there. After SetFocus, the control may have been destroyed by user code, so Alive is checked before Focused().

Tests should cover four cases. After the window is activated, the Qt focus returns to the form's active control. A click on an already Qt-focused widget whose move the form refuses does not fire Click and restores the focus. A click that is accepted moves the focus and clicks. An active window with no focus widget regains the form's focus.